Number boxes set up to clear and reformat on exit carry their decimal count in two places, and the input filter appears to be set up twice. If a box's number rule changes later, these copies can disagree. Each box should have a single rule that governs how its text is read and shown.

Right now `LimpaAoSair` calls `DefineRegraNumero` with the decimals and integer count, then calls `instalaFiltroEntrada`, then installs a `FiltroSaida` built with `decimais`. That count is stored in `m_decimais`. The body of `eventFilter` does not change, so `m_decimais` is probably unused there already, and the filter likely gets its formatting from the rule attached to the box. Keeping the copy only invites drift if someone starts using it after the rule has changed. `instalaFiltroEntrada` is probably already called inside `DefineRegraNumero`, which would give the box a second input filter. I still need to confirm that before I drop the call.

So I am cutting `FiltroSaida` down to a constructor that takes only the box. I am making it `explicit` and adding a comment that points to the box's rule as the source of truth. `LimpaAoSair` is the only place that builds `FiltroSaida` with two arguments, so it alone must change. A test should check three things: a box configured through `LimpaAoSair` gets exactly one input filter, it reformats on exit with the rule's decimals, and it follows a later `DefineRegraNumero` call that changes those decimals.